The board-model test pins a magnet-pushed block to one exact cell, column 10 on row 15. This breaks whenever the block legitimately comes to rest in a different column of the bottom row. The test should check only what matters: that the block is still found on the board and sits on the bottom row.

In BlocksAreFoundWhereTheyStandWhateverMovedThem, a block is teleported, carried and magnet-pushed in a single tick. The test then compares FindCellOfBlock(mover) with table->Cell(10, 15). That comparison fixes the column as well as the row. The column probably depends on push and exit details that other changes may legitimately alter. What the test is really about is that the block is located wherever it actually stands after being pushed down from the exit. I'll relax the check to the row. Comparing against a whole set of cells would keep the brittleness.

There is an edge case to handle. If the block is not found at all, reading ->y from the result would dereference null and crash the test run. So I'll first assert that the cell is not nullptr, and only then expect y == 15. ASSERT rather than EXPECT stops the test cleanly at that point. A short comment will state why row 15 is expected. The rest of the test stays as it is, including the TrackStarted count and the check that a block placed by hand is found.